StartTransaction fails with an error whenever a transaction is already running. That includes one the caller opened with Execute("BEGIN ..."). So code that wraps its writes in a transaction cannot run inside a larger one. An inner transaction should work: its Rollback should undo only its own writes, and its Commit should hand them on to the outer transaction.

Today StartTransaction throws "Es läuft schon eine Transaktion auf der Datenbank." when InTransaction() is true, and otherwise runs BEGIN IMMEDIATE. Commit runs COMMIT, and Rollback runs ROLLBACK if a transaction is open. Nesting is refused outright. A transaction the caller began with BEGIN counts as running too, so a helper that opens its own transaction cannot be used there. I could merely ignore the inner start, but then an inner Rollback would discard the outer work. Savepoints fit better. Inside a running transaction, StartTransaction sets a numbered SAVEPOINT and counts it in a new member m_innere. Commit then RELEASEs the innermost savepoint. Rollback does ROLLBACK TO and then RELEASE, so the savepoint does not linger.

There are edge cases. If the engine has already ended the transaction itself, Rollback should reset the counter, and a fresh outer BEGIN should reset it as well. The header comment needs rewriting to describe this. The test should open BEGIN IMMEDIATE, insert, roll back an inner transaction and check that InTransaction() still holds. It should then commit another inner one and the outer one, and expect two new rows.